The phaser/flanger and the chorus each carry a hand-written copy of the same first-order allpass section. Each copy has its own state and coefficient arrays, its own coefficient formula, and its own flush handling. This duplication invites drift between the effects. The effects should use the project's shared one-pole filter for these stages. Sound, reset, denormal flushing and the existing stage-state inspection must all behave exactly as they do today.

Right now `PhaserFlanger::Channel` keeps two parallel arrays, `state` and `coefficient`. `update` stores g/(1+g) with g = tan(pi·f/sampleRate). `process` runs an inline topology-preserving one-pole: v = (d − state)·coef, lp = v + state, state = lp + v. It then forms the allpass as 2·lp − d. `Chorus` repeats the same thing with `allpassState`/`allpassCoefficient`. The `OnePole` type in Filters.h probably implements this same integrator. I'll hold each stage as an `OnePole` in a `stages` array and call `setCoefficient` with the raw tan value. That relies on the filter doing the g/(1+g) normalisation itself, and I still need to confirm it does, or the cutoff would shift. The allpass stays as 2·processLowPass(d) − d, because the shared type only exposes a low-pass output. I'll leave a comment on the member noting that the stages run as allpasses.

Several other places have to follow. `reset` has to call `reset()` on each stage. `flush` has to reach `stage.state` directly, so `state` must be a public float on `OnePole`. The header accessor `stageState` has to read `stages[stage].state`, and the header needs to include Filters.h. The chorus gets the parallel edits. Stages past `stageCount()` are untouched in `process` and harmless. A test should pin sample-exact output against the old math, probably with a tight tolerance for float order. It should use several stage counts and sample rates, and check that `stageState` returns zero after `reset`.